When something small, such as a spinning reel, repaints on top of a glass panel, the panel redraws its shadow, glass and veil pictures across the whole panel. That costs more than copying the whole picture would. Painting should only cost as much as the repainted area needs, and the result should look the same as it does now.

Right now the panel shadow, the glass veil and the composed glass are each drawn with drawImage and RectanglePlacement::stretchToFit over the full panel rectangle. The multi-area case uses the source-rectangle overload for every picture area, even areas that miss the clip. The renderer lays out the whole destination it is given before it clips. So a panel-sized image under a reel-sized repaint does full-panel work. I'll add a helper next to drawOnPixels. It crops the image to the pixels the clip reaches, plus two pixels of margin because resampling reads past the edge. It then draws that crop into the matching sub-rectangle, which keeps the same scale and shifts it by whole source pixels, so the output should match the uncropped draw.

Edge cases: an invalid image, an empty area or an empty intersection draw nothing. If the crop covers the whole image, I fall back to the plain stretchToFit call. Rounding could collapse the crop, so that case needs a guard. In GlassPanel, picture areas that miss the clip get skipped through clipRegionIntersects, and the rest go through the helper using getClippedImage with the area scaled by density. A test should paint into an image with a small clip both ways and check the pixels match. The comparison should include non-integer scales.